In the limited cache model, where the dataset holds only a window of rows and asks the server for the rest, several ordinary dataset operations probably still stop with a "not available" error. Sorting locally, locating the next or prior match, looking up a row outside the window, refreshing a record and doing a full refresh should all work on a limited dataset as they do on a fully cached one. A sort should control the order the server returns rows in, and a persistent sort should survive reopening. Without this, limited mode is only usable for plain scrolling.

Right now the limited model builds a fixed set of statements at open, in OpenLimitedCache and PrepareLimitedCacheQueries. They fetch the rows after or before a boundary row, run the descending select, and locate by key values, all in the select's own ORDER BY. LimitedAscending treats only select_query_ and select_part_query_ as ascending. LocateLimited searches only from the first row. A NotAvailable helper is declared, and I expect the operations this model could not handle call it. Once those operations work, nothing calls it and the declaration goes.

A local sort cannot be done by reordering the window, because the window is only a slice of the result. The sort has to become the order the server uses. So I keep two orders. limited_select_order_ is the select's ORDER BY. limited_order_ is the order the statements actually follow: either that same ORDER BY, or the sort's fields followed by the remaining ORDER BY fields. Appending the leftover ORDER BY fields keeps the order total, so the boundary-row predicates in the part statements stay unambiguous.

PrepareLimitedCacheQueries gets rebuilt from limited_order_ and closes its statements first, so SortLimited can call it again. limited_text_ holds the select text in the current order. The first rows then come from a separate select_sorted_query_, made on the first sort, instead of from a rewritten SelectQuery. LimitedFirstQuery picks between the two using limited_sorted_. The separate statement also needs SelectQuery's parameter values, which is what CopyMainParams does. LimitedAscending must count select_sorted_query_ as ascending. It needs a nullptr guard, because select_sorted_query_ stays null until a sort and current_select_ may be null too. If the persistent local sort is re-applied straight away at open, it could run against statements that aren't ready yet. So OpenLimitedCache keeps the sort and DoAfterOpen applies it again.

For locating, LocateLimited takes a TLocateKind so it can search after (lkNext) or before (lkPrior) the current record, using the current record's order values as the boundary. A lookup of a row outside the window must not move the window. LookupOnServer runs a statement of its own and reads the result through the fields with LimitedRowValues, which leaves the window as it is. Without such a statement it returns unassigned. UpdateLimitedRecord covers UpdateRecordInCache, and FullRefreshLimited re-reads from the first rows in the current order. SortKeyChanged also has to cover the limited case, where a post can move a record under the statements' order, and its comment should say so.

The edge cases I need to handle are these. A sort that covers every ORDER BY field leaves no suffix. Sorting again replaces the sorted select's text. Clearing the sort must send LimitedFirst back to SelectQuery. Master-detail parameters have to be re-copied before each open of the sorted select. Descending sort fields have to flip correctly in the statements that fetch the rows before a boundary. The call sites of NotAvailable in the implementation file and FIBDataSet_Limited.cpp also need updating.

Tests should cover these points. First, that after a sort, First, Last and scrolling in both directions across window boundaries give rows in the sorted order with ties broken by the original ORDER BY. Second, that a persistent sort holds after close and reopen. Third, that locate next and prior find matches outside the window. Fourth, that lookup returns values without moving the current record. Fifth, that refresh and full refresh reflect server changes. Finally, that posting an edit that changes a sort key repositions the record.